Reading a FAT or exFAT volume label today means handing the reader a mutable partition record, which it fills in as a side effect and answers with a bool. Label reading should instead take only the volume's sectors and boot sector and return the label. Then callers and tests can keep partitions const and check the label directly.

At present ReadFatVolumeLabel(part, device) takes a PartInfo by mutable reference and writes part.volumeLabel. It returns true on success. The test therefore holds a non-const PartInfo, checks the bool, and then compares the field. That ties label reading to the whole partition record, even though the function only needs a view of the volume's sectors and its boot sector. The new interface comes from device/volume_label.h. It takes a VolumeSectors built from the device, part.firstSector and part.sectorCount, plus part.bootSector, and returns the label. I'd rather return the value than keep the out-parameter, because returning it lets part be const here.

ReadExfatVolumeLabel moves the same way, so the exFAT test changes along with this one. Any other callers that relied on part.volumeLabel being filled in still need a look. The test keeps the per-image cases: "FLOPPY", "SMALL FAT", "FAT VOL", "THIRTY TWO". Each case compares the returned label directly, so a wrong or missing label fails the EXPECT_EQ on the label itself.